When the instrument is destroyed it drops the program library while a host may still be asking the processor for program counts or names from its own threads, the audio thread among them. That read is unguarded and can race. Program queries should stay well-defined during teardown: either the library or the single unnamed fallback.

Today HostPrograms keeps a plain ProgramLibrary pointer. count() and name() read it with no lock, and hosts call them from any thread. update() tests the pointer before taking the state lock. Meanwhile the Instrument destructor calls setProgramLibrary(nullptr) to clear the library before the processor goes. name() also reads it four times, twice directly and twice through count(), so it can see a library on the first read and null on a later one. I make the pointer a std::atomic and load it once into a local in count(), name() and update(). The getLibrary accessor goes unless a caller still needs it, which I still need to check. I'd rather not lock count() and name() with the state lock, because the audio thread asks for them.

The atomic only makes the pointer swap well-defined. It does not stop a caller from using a library that is being torn down. So the destructor should clear the pointer under the state lock, so that no program change or restore is midway through a load. The ProgramLibrary comment should also say that the count and names are read from any thread and must not change while the processor lives. A test should query count() and name() across destruction and expect either real values or 1 and an empty string. It should also check that name() with an out-of-range index returns empty.